When a workload fails to compile because it does not fit the data window, the memory diagnosis says which tile overflows, what is live at its peak, and which data limit would suffice. It never says whether spreading the workload over more tiles would help, or how many tiles that would take. Users with a fixed window are left guessing `--tiles` values by trial compiles. The diagnosis should name the fewest tiles that fit the unchanged window. Where no tile count can fit, it should say why: either one tensor's piece is larger than the window even at the widest spread, or the schedule still needs a larger window there.

Today memory_diagnosis compiles with the widest window (data base 0, limit 2^32 − 1) to learn lifetimes. It asks the planner which piece fails, picks a tile, and reports the window that would suffice through WindowFit and fitting_limit. Every answer changes the window. None changes the tile count. When even the widest window fails, for example because a share or a tile's data goes past 32 bits, it returns nothing at all. A user who cannot move the window, or whose workload overflows the address space, gets no actionable line.

The quantity that matters is how pieces shrink as tiles grow. A tensor takes one more tile per started KiB, up to the tile count. So past spread_tiles, which is the most any tensor takes and at most 65,535, extra tiles change nothing. That gives me a natural upper bound to probe. I want a standalone query, tile_count_advice, with its own result struct and a three-way TileCountFit. Callers without a full diagnosis, such as the widest-window failure case, can then still use it. MemoryDiagnosis gains an optional tile_advice field that carries the same result.

I could compile every count from 1 to spread_tiles, but that is far too costly. The cheap facts come first. If the largest allocated piece at spread_tiles exceeds the window, no count works, and I report PieceTooLarge without compiling. Next comes one compile at spread_tiles. A Memory failure there means NoneFits, and one more compile sizes the window needed, kept as an optional uint32 that is empty when no 32-bit window holds it. Otherwise I compute a hint without compiling. Two binary searches find the fewest tiles where every piece fits, and the fewest where tile 0's simultaneously live pieces fit, using the lifetimes from the spread compile. Tile 0 holds a piece of every tensor. Then I compile the hint. If it fits, I also compile one count below it. If it does not, I gallop upward by 1, 2, 4, … and binary-search back. That is typically three compiles and roughly 3 + 2·log2(spread_tiles) at worst.

The honest caveat is that fitting is monotone for live bytes but not for placement, because placed pieces never move. An untried count below the answer might fit. So the count I give is guaranteed to compile but is only "the fewest found". The header comment and the field doc should say this. Edge cases: an invalid graph, an empty window, or a Graph error from compiling give an empty result. The largest piece is the first in graph order on ties, rounded up to its alignment. tile_count is 0 unless the fit is Fits.

Beyond the header, the Python bindings need the enum, the record, and the new field. The wording layer needs a tile_advice_line for each case. Its spread reason should distinguish the compiler's 65,535 cap from "as many as any tensor spreads over". diagnosis_lines appends the advice line. diagnose_memory_error should fall back to the advice line alone when memory_diagnosis comes back empty.

Tests should pin the exact text for each case. The first is a one-tile NoneFits that still needs 2,048 B per tile. The second is a within-window placement failure that fits at --tiles 2, because z then goes where x was. The FactsOfWindowsTooSmall cases should compare whole TileCountAdvice records, including spread_tiles, excess bytes, and the needed window.